Choosing Get Info with several browser windows open brings up an info panel in every window instead of just one. The command should open a single panel, in the browser of the key window, because one request for information should produce exactly one panel.

Today FileBrowserView::observeCommands registers an observer for tessalineShowInfo that calls showInfo() unconditionally, ignoring the notification. The notification is posted through the shared center, so every live browser reacts and each window opens its own panel. Commands like Copy Path already go through observeBound, which probably restricts them to the targeted browser. Here I want a narrower fix: read the notification and check it with actsOn(n) before calling showInfo(). Switching this command to observeBound might drag in other behaviour I haven't checked, so I'd rather test the target directly.

The test should set up two browsers on the same folder, each attached to its own window object, and make the second window the key window. After posting tessalineShowInfo, only the second browser should have an infoItem. The fixture needs a keyWindow field for that. I should also confirm that the existing single-browser Get Info test still opens the panel when the fixture sets up no windows.